Docking is written twice today, with a separate routine for air supplies and another for AND/OR/exhaust/regulator valves. Each hard-codes which kinds of host it takes and where a docked part sits. The code that moves parts, fits them back after a drag and builds the context menu also asks each component's type by name. Adding or changing a dockable kind therefore means editing several places that can drift apart. Docking should instead follow one rule: any part that sits by its port 1 on a host takes part, and what it may dock on and where it sits comes from that kind itself.

Right now the header declares Acoplar_Tomada_Ar and Acoplar_Valvula_E_OU. The mover calls one or the other by checking TIPO_TOMADA_AR or TIPO_E_OU_ESC_REG. Encaixar_Acoplados hard-codes the offsets: a supply sits 6 left of the port and 6 below a valve, or 5 below a cylinder, and a regulator sits 10 left. The context menu switches on tipo. The problem is not one bad value. The knowledge of who docks where is spread over type checks, so a new family cannot join without touching every one of them.

The family interface is where this knowledge belongs, because it already answers per kind. It can say acoplavel, fornece_ar, recuo_acoplado, prender, encaixar, acolhe, acoplar, encaixe and leva_ligacoes_dos_acoplados. The header then shrinks to one Acoplar(estado, acoplado) for any part that moved. Prender_Acoplado ties both ends of a docking in one place, and Soltar_Acoplado only drops the mark, with each host untying its own port. Sob_Porta holds the shared rule for cylinders, sitting under the port 5 below the box, so cylinders and the fallback for a damaged file reuse it. PERTO_ACOPLAMENTO is exposed so the families agree on reach: strictly closer than 5 takes the part, and at 5 or beyond lets it go. I could keep the two functions and just add cases, but that keeps the drift going.

Some edge cases need care. Selected hosts move along with the part and must stay out of the search. A part already wired by its port 1 must not dock. A part docked on a cylinder drags its own wires along. Tests should pin down a few things: a supply lands at the same spot under a valve and under a cylinder as before, and a regulator's offset is kept. A distance of exactly the threshold undocks the part. A wired port 1 stays undocked. The callers in the move, fit and menu code need updating too.